Typing a value far out on an isentropic curve gives a broken result screen. A Mach number of 1e20, an impulse ratio of 1e5 or a static mass-flow function of 1e25 should each give a full screen of nine numbers, with finite limits where a function has one and the program's usual infinity where it grows without bound. Today some rows can show NaN or Inf, and some values that do have a Mach number can be lost. I also want the colours of the area-ratio entry and result screens held by tests, so that fixing the numbers does not quietly change the screens.

In isentropicRelations, M* is computed as the square root of (k+1)M² over ((k−1)M² + 2). Once M² overflows single precision, both top and bottom become infinity, so the row comes out as NaN instead of about 2.449 for air. The impulse ratio has the same infinity-over-infinity form. The area ratio and the static mass-flow function simply grow to infinity, and the screen would print that as Inf. The inverses are fragile as well. The static mass-flow inverse squares the given value, which overflows for something like 1e25. The impulse-ratio inverse takes the subsonic root as (−B − √d)/2A, which cancels as A nears zero and goes to M = 0 once the ratio is large. speedOfSound multiplies k, R, Gc and T inside a single root, so a huge temperature overflows too.

The fixes belong in the relations code. When M* or the impulse ratio comes out non-finite, I divide through by M² and use the form that tends to the limit. After that, any function that is still infinite (area ratio, impulse ratio, static mass flow) is mapped to kInfiniteAreaRatio, which the program already treats as its infinity. The subsonic impulse root moves to the conjugate form 2C/(−B + √d). The mass-flow inverse switches to a form divided through by W√r once the squared term would pass 1e30. I could instead clamp inputs at the entry screen, but that would refuse values that do have a Mach number, which is the very thing I want to stop. Turning non-finite results into the program's infinity keeps one meaning for "unbounded" across all the screens.

The unit tests next to the relations pin the numbers. This screen test file has to pin what the user actually sees. I'm adding a parameterised suite over option and value. Each case goes through choose and runCalculator, then checks the first result row exactly and looks for one other expected row. It also checks that no row contains "NaN" or "Inf" and that results.length is 9. For M = 1e20 the M* row should read 2.4495 and the A/A* row 9.999E+36, which is how the program's infinity is printed. An impulse ratio of 1e5 should give M = 4.5644E-06 and echo τ/τ* as 100000. A static mass flow of 1e25 should give M = 4.9328E+12. The 1e-39 style extremes near M = 0 stay in the unit tests.

While I'm on these screens, I also want their colours fixed in place, because the menu colour test doesn't reach the area-ratio entry or result screens. I set colour pair 4 to something other than its default, 3 on 5, so that text following the pair can be told apart from text in fixed colours. The maker at row 1 column 1 should stay 7 on 4. The title should follow the pair, 3 on 5. The range hint should be fixed at 14 on 4, and box titles should be 15 on pair 4's background, which makes them 15 on 5. The result case types 2 so that both branches appear, and it probes the box title, both columns of the solution rows, and a lower row.

Each case carries a list of probes, which needs the vector include. A PrintTo for each case struct and a name generator give readable test names. An empty value means "stay on the entry screen", so the colour test types the value line only when there is one.

Edge cases to watch. The extreme cases depend on the number formatting: 1E+20 with no trailing digits, and the impulse row exactly as 100000 rather than in exponent form. They also depend on the program's infinity printing as 9.999E+36. If the formatter renders these differently, the expected strings have to follow it, and the check that no row contains NaN or Inf still has to hold.